When Notion rejects or fails the searches (for example, an invalid token, missing permissions or rate limiting), the Notion settings section says nothing about it. Only the connection test's result appears. Users need to see there what Notion held against their searches so they can fix the setup.

Today the Notion section builds its rows in the constructor: the switch, the token field with its buttons, the paste hint, the test's status line, then the integration help text. refresh() reads the model and sets the paste hint's visibility and the status line's text and visibility. The status line only carries the test's outcome. It is probably the wrong place for a problem reported by live searches, because the two messages have different lifetimes and one would overwrite the other.

I'll add a separate status-text label below the status line, made with SettingsStyle::makeStatusText like the status line. refresh() will show it only when the model's serviceProblem() has a value and set its text from it, so it hides again once the problem clears. I'll add a serviceProblemLine() accessor in the header for tests and update the class comment. I still need to check that the model exposes serviceProblem() and refreshes when search failures arrive. A test should confirm the line is hidden with no problem, shows the model's text when one is set, and hides again after it clears.